When a listener is removed from an overlay host, it still remembers that host. If the host is destroyed first, the listener can later reach into freed memory, for example on its own destruction. Removal should make the listener forget its host, so the two can be torn down in either order. Removing a listener from a host it does not belong to should leave its attachment alone.

Today COverlayHost::Remove takes the listener out of m_listeners and stops there. The listener's attachment still names the host. A test in this file already checks that destroying a host detaches its remaining listeners, so a listener that outlives its host is fine. A listener that was removed first is not covered. It keeps a dangling host pointer and can reach the freed host later. Add has the same gap, because it calls previous->Remove on a re-attach.

The fix goes in Remove. After erasing the listener, I read the listener's attachment with GetAttachment. If it equals this host, I call Attach(nullptr, nullptr). Checking that the attachment names this host matters. Without the check, a stray Remove from an unrelated host would detach the listener from its real owner.

This creates an ordering problem in Add. It currently calls Remove and then Invalidate. Once Remove clears the attachment, Invalidate would no longer know the old host, so Add must call Invalidate first so the old window still gets repainted.

Tests should cover two things. First, after a Remove, HostOf returns nullptr, and destroying the host before the listener stays clean under the sanitizers. Second, calling Remove on a stranger host leaves HostOf pointing at the owner.